The envelope reader builds its manifest buffer with the catalogue signing prefix placed in front. It then checks it through a separate prefixed variant of the catalogue check, and finally strips the prefix again before handing the manifest out. This ties the body reader to how the signed message is laid out, and keeps a second public check entry point alive for one caller. I want the reader to produce the bare manifest and verify it through the ordinary catalogue check. The prefixed variant should go, and results and error texts for any body should stay as they are.

Today `ler_envelope` seeds `mensagem` with `config::prefixo_catalogo`, and `ler_membros` resizes it back to the prefix length before the cursor writes the manifest after it. The buffer then goes to `verificar_catalogo_prefixado`, which checks that the prefix is there and calls `verificar_catalogo` on the rest. Afterwards the prefix is erased from the front, which moves the whole manifest, before it goes into `CatalogoVerificado`. The prefixed function was justified as saving the signature check a copy of megabytes. But `verificar_assinatura` already takes the prefix as its own argument, so probably nothing needs the two to sit in one buffer. The layout only makes this file know about the signing prefix and adds an extra entry point with its own failure path.

I'll have `ler_membros` fill a plain `manifesto` string. It clears the string for each `manifesto` member, so a non-text value still leaves it empty. It reserves `cursor.restantes()` and calls `plataforma::preparar_escrita` over that capacity as before, then lets the cursor write into it. `ler_envelope` passes the bare manifest to `verificar_catalogo` and moves it into the result with no erase step. The `comum/configuracao.h` include is then unused here and goes too. I'm keeping the fallback to `ler_envelope_arvore` for bodies the cursor refuses, so fault texts are unchanged. I considered keeping the prefixed function and only tidying the caller, but with no other users it is dead surface.

Elsewhere, `verificar_catalogo_prefixado` has to be removed from the catalogue header and its definition, together with its comment about sparing a copy. I should grep for remaining callers. The catalogue test that compared the prefixed, in-place and plain checks has to drop the prefixed leg. It becomes a comparison of `verificar_catalogo_no_lugar` against the copying `verificar_catalogo`.

The test should still assert, case by case, that both checks agree on success, on entry count, and on error text. Any case whose signature is not the one for its manifest must give `sem_assinatura`. The old standalone case, a buffer starting with a different prefix and signed as it stands, should move into the case table. That way the plain check is still shown to refuse it as unsigned.